The result of the administrator's account check is an enum named `Paalogging` ("log-on"). It only reports whether the name and password match the club's info file, or whether the network was reachable. It does not log anyone on. The name misleads readers, especially next to the sharing state's actual logged-on flags. The result type should be named for what it is: an account check.

Today `sjekkAdministrator` reads line 1 and line 2 of the club's info.txt through `lesFil`. It returns `Paalogging::IkkjeNett` when the read fails or the file has fewer than two lines. Otherwise it returns `OK` or `FeilNamnEllerPassord`, depending on `kontoenStemmer`. Nothing in that function changes any logged-on state. That probably lives in `LoggetPaaOK` in the sharing state, so calling the return type `Paalogging` blurs two different things. I am renaming the enum to `Kontosjekk` and keeping its three values as they are. Leaving the enum alone and only adding a comment would keep the confusing name at every call site, so a plain rename is cleaner.

The rename touches the header declaration, the implementation, and every caller. That includes the sharing tests: the data-driven password test builds its `ok` and `wrong` values from the enum, and the offline log-on test expects `IkkjeNett`. I still need to search the form code for other uses. The tests keep pinning the same outcomes: a correct hash gives OK, a wrong name or password gives FeilNamnEllerPassord, and a missing account file gives IkkjeNett.